tarsel-console has no subcommands yet, so anything that is not an option is rejected as "unexpected argument". It should offer four commands: `train FILE...` (learn from transcripts, with `--checkpoint N`), `export` (with `-o`/`--output` and `--format`), `import FILE` and `stats`. Each command should reject options that belong to the program alone or to another command.

`tarsel-console COMMAND --help` should describe that command: its usage, what it does, its own options and the common ones. Today it prints the whole program's help. The hand-written manual page should name every command and every command option.

Today the console program's spec has no commands. Its tests build a made-up spec with one `export` command just to exercise the parser, and a bare word on the console command line fails with "unexpected argument". When `--help` is given, `handle_command_line` always appends `help_text(spec)`, whatever command came before it. So `export --help` prints the general page and says nothing about what `export` does or which options it takes. The `Command` struct has only a one-line `summary`, which suits the Commands list and not much else.

I want each command to carry a longer `description` next to its summary. I'll add a second `help_text(spec, command)` that writes a usage line of the form "Usage: NAME [OPTION]... COMMAND [OPTION]... ARGS", then the description, then the command's own options. When `--help` is set, `handle_command_line` looks up `parsed.command()` among `spec.commands` and uses the command page if it finds one, otherwise the program page.

I could have reused `summary` as the body of the command page, but a one-liner says too little there. So the new page falls back to the summary only when the description is empty, and the test insists that every real command has a description. For the "Common options" section, I take the entries of `common_options()` that the program actually defines, using the program's own copy of each. That way `-w, --workdir DIR` appears with the program's wording, and conversation-only options such as `--print-log` stay out of the command page.

Now that the console program has commands, the fake `with_command()` spec goes away and the tests run against `console_program()` directly. Two existing expectations change: a stray word and a word after `--` now report "unknown command '...'" instead of "unexpected argument". The Subcommands test needs to pin down several things:
- program options before the command still count (`-q` before `export`);
- `-o` and `--format=tsv` are read as export options;
- `train` takes any number of files, including "-" (probably standard input), with `--checkpoint 5` in between;
- `-o` before any command is an unknown option;
- `--merge` under `train` is unknown, since it belongs to another command;
- `import a b` rejects `b`, and `stats a` rejects `a`;
- the Commands section of the main help lists each command with its arguments and summary, and `--checkpoint N` appears among the options.

A new CommandHelp test loops over every command in the spec and runs `handle_command_line` with "COMMAND --help". For each command it checks:
- the exit code is 0 and `err` is empty;
- the output starts with the usage prefix and contains the description;
- each of the command's options appears as `--name`;
- the common-options block starts with workdir;
- `--print-log` is absent.

Looping over `spec.commands`, instead of naming each command, means a command added later gets checked without anyone touching the test.

The manual-page test also has to grow. Besides the program's options, it adds every command option to the set of expected names, checks each short form appears as "-x ", and checks that each command is named with `.B command`. The manual page therefore needs new text for the four commands and their options, and the header comments for `handle_command_line` and the new `help_text` overload should explain the command-help behaviour. I still need to look at how the parser finds the command word once program options have been read, because the "--" case now has to report an unknown command rather than a positional argument.